When the sim script prints a level report, the JSON shows objects, bullets and counts, but not how long the level has been played. Please add the elapsed play time to the printed report. That way tests and replays can check timing, for example when a level was won or lost.

ReportLevel builds a JSON object from the level's fields, the bullet count and the object list, then dumps it with replacement of invalid UTF-8. It takes nothing about time. The sim runner keeps a SimProgress that counts frames and records endFrame. It does not accumulate seconds. So the Print command has nothing to report. I'll have RunFrame add dt to progress.seconds only while the level is not over. Frames after a win or loss then don't inflate the time. Print passes counted.seconds through.

I'm making the parameter a std::optional<double>. Other callers can omit the "time" key, and existing output stays unchanged where no time is known. Summing float dt values leaves drift in the low digits. So I round to 1e-6 before emitting, which keeps the JSON stable for golden comparisons. A test should run a script with fixed dt through a win. It should check that "time" stops growing after the ending frame. It should also check that the value prints as a clean rounded number.